Opening a large design is slower than it should be. Every open takes an undo snapshot, which writes the whole design. That first write of each floor gets no help from the record read-ahead that later writes get, because nothing has been noted yet for that floor. It stalls on memory for every list link. The first snapshot after an open should be as quick as any later write of the same floor. The file read, the 3D parts built, the snapshot bytes and the bytes written back must all stay exactly the same as before.

Today the writer's read-ahead works like this. While DoWriteObjects walks a floor, WriteAhead::noteObject walks each top-level object and notes its records in the order WriteAnObject will read them. Those records are: the object as two notes (a record of up to 256 bytes each), its points, a wall's trim1 and trim2 side trims, and its children to a depth of 8. After each child comes its typeData when the parent is a wall or a deck. The noted order is kept in WrittenRecords for that floor so the next write can prefetch ahead of itself. The gap is the first write. A design that has just been read has nothing noted for it, and every open immediately takes an undo snapshot. So the most common write of a fresh design runs cold.

The reader already has each object in hand, so the fix is to fill the same per-floor record list during DoReadObjects. I want that list in exactly the order a write would have left it. The cleanest way to guarantee that is to make the record walk itself shared. I'll lift the body of noteObject into a free template, ForEachWrittenRecord(o, depth, note), that calls a note callback. WriteAhead::noteObject then becomes a thin wrapper starting at depth 0. I could instead copy the walk into the reader, but two copies would drift, and any divergence just silently wastes prefetches. With one walk, the writer's order and the reader's foretold order cannot disagree.

In the reader, I'll take the foretold vector from WrittenRecords().foretell(l) when a layer is read successfully. I'll only foretell top-level objects that land in target while gOpenSymbol is false. Objects routed into the topo layer or the current layer for a symbol are not part of that floor's write in that position, so noting them would misalign the order. The catch is groups: ReadAnObject returns the group before its members, which arrive inside the bracket. Walking the group right away would miss them. So I hold one pending object. A non-group is walked immediately, while its records are still warm. A group waits until the next top-level object, the next layer tag, or the end of the loop, and by then all its members are attached. The pending object must be flushed before switching foretold to a new layer, or its records would land on the wrong floor. It must also be flushed once after the loop ends.

There are smaller edge cases. foretold is null until a layer is read, so a pending object with no layer must be dropped rather than pushed into nothing. If ReadALayer fails, target and foretold both keep pointing at the previous floor, which stays consistent. The depth cap of 8 carries over unchanged because it lives in the shared walk.

This must be purely a performance change: no read result, snapshot or written byte may move. Other parts of the open path are being tuned alongside this. For example, the selection code gains a DeselectAllLayersHoldingNone that skips walking points when nothing is held, and that also needs to be shown not to change behaviour.

The test I want opens generated designs of houses over three floors. They have walls with doors, windows and attached dimensions, plus floors and roofs, and are saved both with and without a selection. For each, the test fingerprints the file, the first undo snapshot, the bytes written back, and the built 3D parts: kinds, levels, point positions, texture coordinates and lengths, wall bodies, opening faces. It compares them against values captured before the open was sped up. That pins the outcome without depending on timing.